The UI sources fail to compile when several of them are built together as one translation unit, as a unity or jumbo build does. The tab bar button and the icon action sheet each define a title-height constant with the same name but different values. Both files should build cleanly together, with no change to how either one lays out or draws.

TabBarButton keeps its layout constants in an anonymous namespace, and `kTitleHeight` (14) is among them. It uses that constant to size `imageArea()` and to place the title box in `drawContent`. IconActionSheet defines its own `kTitleHeight` (16) and `kTitleGap` in its own anonymous namespace. Anonymous namespaces keep these names apart only across separate translation units. Once the sources are merged into one, both definitions land in the same scope and collide. That is probably what breaks the merged build. I will give each constant a file-specific prefix. I prefer this to wrapping the constants in a named namespace or turning them into class members, because every use keeps its flat form and only the names change.

The values must stay exactly the same: 14 here, and 4 and 16 in the action sheet. Then the image area, the title rect and the cell frames come out identical. `kBadgeHeight`, `kCellHeight` and `kIconTop` are still generic names, so I need to check whether other files define them too. A test should confirm that the merged build succeeds and that the computed frames are unchanged.